The uncertainty report gives answers that depend on the units the parameters are expressed in. Rescaling one parameter, for instance from metres to nanometres, can make a well-determined parameter show up as undetermined with NaN covariance, only because its Jacobian column is tiny next to the others. The rank and the undetermined parameters should come out the same whatever the parameter units.

Today ComputeUncertainty hands the raw Jacobian to SingularValueDecomposition. It then drops singular values below eps·max(m, n)·s_max. With orthogonal columns of norms 1e6 and 1e-12, the small one falls under that threshold, so rank becomes 1 and parameter 1 is marked undetermined. The data does determine it, though. The decision is driven by column norms, which are just units. The fix is to scale each column to unit norm before the decomposition, using D_j equal to the column norm, with 1 for a zero column so it stays zero. The covariance is then recovered as D^-1 V S^-2 V^T D^-1, dividing each entry by d[i]·d[j] before multiplying by the residual variance.

Rank, condition number and singular values now describe the scaled J. The header comment and the field comments need to say this. GaussNewtonTest calls the same SVD with the same threshold and probably needs the same scaling. The test for badly scaled columns should expect rank 2, no undetermined parameters and a covariance entry near 1e24. A second case with parallel columns of very different norms should still give rank 1, with both parameters undetermined.